In the cell definition window, values the program fills in itself do not come back exactly when the form is accepted. The default insulation conductivity and the copied outside temperatures are rounded as text and then parsed again. The default insulation thickness is a separate figure for each unit system (100 or 4), so it is not the same physical thickness in both. Values the window fills in and the user leaves alone should be accepted at full precision. The default thickness should be one physical value in either unit system.

Today vSetSurfaceIso writes the conductivity through szFmtUnit and the thickness as QString::number(giDefIsoThick). iOkCell then reads each field back from Txt(...)->text(). Anything the program wrote is re-parsed from its rounded display form, so an untouched default conductivity can drift from goIso().flGetCondut(). The thickness is worse: giDefIsoThick is set to 100 or 4 depending on giUnitSys and goes out with no unit handling at all. vCopyTExt has the same flaw, copying the external temperature's text into each empty txTOut field. I want to write these values through vFieldOut with their unit (umConduct, umThick, umTemp), so the box keeps the exact number behind what it displays. iOkCell should hand FieldTable::read the TextBox itself, not its text, so an unedited field yields the held value. That lets giDefIsoThick become a single 100, presumably in the base thickness unit, and the unit conversion takes care of display.

In vCopyTExt, heldValue on txTExt tells me whether the external temperature is still a value the window wrote. If so, I pass that number on whole. If the user typed it, I copy the text as before. Fields that already have text stay untouched. A test should check that the default thickness and conductivity read back unchanged in both unit systems, and that copied outside temperatures equal the source exactly. I still need to check that editing a box drops its held value.